LevelCheck looks up the creature's blueprint in the "DestroyDinoLevel" config twice: once to check that it exists, and again to fetch the entry. It should use the single lookup it already did. Level-based destruction must behave exactly as before.

Today LevelCheck returns early when "DestroyDinoLevel" is not an object or has no key for the blueprint. Past that guard, it fetches the same key again through config::MutableMember(levels, blueprint). The entry is known to exist by then, so the second lookup is wasted work. It also depends on whatever MutableMember does for a key, which is probably get-or-create. I will keep the iterator from the find, return on end(), and bind the entry by dereferencing it. I will not add another helper. The "ExceedSestructionLevel" key is unusual, but config files use it, so it stays as it is.

In the same area, the host allocation layer exposes GameRealloc, but GameGrow is probably its only caller. I still need to confirm that before I fold the FMemory.Realloc call into GameGrow and remove it from the header. Tests should cover four cases: a non-object levels value, a missing blueprint, a present blueprint whose threshold comes from its entry, and GameGrow calling Malloc on a null buffer and Realloc otherwise.